When memory runs out while taking a value out of the hash, the entry is already gone from the table and its value is destroyed, so the data is lost without warning. That result also looks the same as "key not present". Taking must keep the entry and its value intact when the caller's copy cannot be made, and the failure must still be noted.

Right now `take` finds the entry through `slotOf`, or `findOverflow` when there is overflow. It unlinks the entry first: it marks the slot `kRemoved` and decrements `tableCount_`, or it calls `removeOverflow`. Only after that does it call `zxNew<V>(std::move(entry.value))`, and then `dropEntry`. If `zxNew` returns null, the entry has already been unlinked and is dropped anyway, so the value is gone. The fix is to do things in a different order. First I locate `e` without changing anything, then I allocate the caller's object. I only unlink and drop the entry once that allocation has succeeded. If `zxNew` fails, I return null and leave the table untouched. That is correct only because a failed allocation never runs the constructor, so `entry.value` has not been moved from. I'll put that in a comment. Catching the failure and rolling back after unlinking would be messier than simply unlinking later.

There are edge cases to keep right. An absent key still returns null. An entry with `hasValue` false is still removed and returns null. The doc comment has to say that null now has these three meanings. Since I'm touching these lines, `slot` and `e` can become const. A test should force an allocation failure inside `take` and then check four things: it returns null, the failure is noted, `count()` is unchanged, and a lookup still yields the original value. It should check this for both table and overflow entries, and a later `take` should then succeed.